Several places convert between UTF-8, UTF-16 and wide strings with their own hand-written loops, and they disagree. The CLI's decoder does not check continuation bytes, file names read back from the OS are taken as one byte per character, and the filter-database importer validates UTF-8 with yet another private routine. All text should be validated and converted by one shared set of rules, so that import, paths, storage and console output treat the same bytes the same way.

In the filter-database commands, ParseRow checks every field with a local IsUtf8 before the NUL check. That routine rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, sequences cut short at the end of the text, overlong forms, surrogate code points and anything above 0x10FFFF. It is strict, but it is the only copy of those rules. Elsewhere FromUtf8 does not check continuation bytes at all, and FromOs widens each byte by itself. Removing the duplicates one at a time would leave the importer's checker as the odd one out, so I am moving it to the shared vo_utf.h as VO_IsUtf8, next to the conversion helpers that the other files now call.

The row messages stay the same: "not valid UTF-8" for a bad field and the separate NUL rejection. An embedded NUL is valid UTF-8, so the NUL test still has to come after the validity test. The risk is that VO_IsUtf8 is looser or stricter than the removed loop, so tests should lock in its exact behaviour. They should accept plain ASCII, multi-byte text and U+10FFFF, and reject an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte and a truncated sequence at the end of the text. An import test should also check that a bad field is still reported by its header name.